Channel writes currently go out as one packet per call into the transport, and each packet's data is copied into a fresh payload first. Bulk uploads should push a whole window's worth of data at once: several packets, a single socket write, no per-packet copy. Ordering and rekeying must stay correct.

Today the client transport has only send(Bytes). It takes the lock, enqueues a single sealed payload and writes it out. enqueueLocked accepts one contiguous ByteView, so every channel data packet has to be built as a full copy first. I want a sendParts override that takes a span of head/body pairs. It seals each pair straight into outQueue_ through a head-and-body sealer, and it does one writeQueuedLocked for the whole batch. I'll keep the one-argument enqueueLocked as an inline forwarder with an empty body so existing callers stay the same.

The tricky case is a batch that crosses rekeyAfterBytes partway through. Once startKexLocked runs, sendGateClosedLocked holds the rest of the batch back until the new keys arrive. But the gate only opens after the peer has our KEXINIT, and that may still be sitting in the queue. So before waiting, I flush whatever this call has queued if no other writer is active.

The reader thread must never block. On that thread I fall back to the base Transport::sendParts, which probably sends the parts one at a time.

A loopback test should send batches under a small rekey limit. It should check that every packet arrives exactly once, in order, and that several key exchanges happen along the way.